Two problems in the annex data-entry window need fixing. First, a record can be saved with an improbable date, such as 01/01/0001 for a law date, or with a negative amount, and the user is never told. Such records should still be saved exactly as typed, but the user should get a warning that names each odd field. Second, "Preenchimento Automático" silently overwrites values the user typed by hand. It should ask first, saying how many rows would be replaced. If the user refuses, nothing should change, and the user should be told the fill was cancelled.

Right now `validaRegistro` stops at two points: a required field that is missing, and whatever `validaCampos` rejects. After that it pads `DBEdit1` to two digits and lets the save go ahead. A year of 0001 or an amount of -10,00 passes these checks with no notice. `BtnPreencheAutoClick` closes any open edit and calls `MontaDadosAnexos` with the entity and month. If `r.sucesso` is true it shows the returned message, and if not it shows an error. `MontaDadosAnexos` has no way to ask the user anything, so a row with typed values is overwritten without any prompt.

I don't want the save check to block. A law date of 01/01/0001 can be legitimate, and so can a negative amount. So these become findings: I collect them, show one warning box, and let the save continue. Most dates are easy to find, because I can go through every `config::TDateEdit` child and flag any parsed date whose year is below 1900. Amounts are harder, because they are plain `QLineEdit`s, just like the text fields. A type check won't separate them. `addValor` is the one place where amount fields are created, so I'll mark them there with a dynamic property and only test edits that carry it. I'll use `Decimal::parseLenient` to read the amount, so text that does not parse is skipped and never flagged. For the message I want the label a user sees, not `DbData`. I'll look for the `QLabel` whose buddy is the control and fall back to the object name if none exists. The lines join with `\r`, matching the other messages in this window.

For the fill, the window has the dialog and the fill routine has the data. So `MontaDadosAnexos` gets a callback, `std::function<bool(int)>`, which is given the number of rows that hold typed values and returns whether to go ahead. The window supplies a Yes/No question that defaults to No and names entity, period and row count. The routine will need to compute every entity's values first and write only after the answer. Otherwise a refusal would leave partial edits. A refusal must also leave the dataset with no changes and no open transaction.

There are some edge cases. Rows that are all zeros should not count as typed, so they get filled without a question. A month whose source gives nothing should keep the typed values, report the kept rows, and not ask at all. A cancelled result is an informational outcome, not an error. So the window must show `r.mensagem` as a message when either `r.sucesso` or `r.cancelado` is set, and keep the critical box for real failures.

Tests should check the full warning text, in order (date first, then amount), with the warning icon. They should also check that the record is still stored, with -10.00 and the date 0001-01-01. For the fill, tests should check that the callback receives the count of 1, that a refusal leaves values and the change count untouched with no transaction and the exact cancel message, that acceptance writes the computed values, and that a month with no movement keeps the typed row without asking.